Kernel handles are closed by hand in several places. SingleInstance closes its mutex in its destructor, and the installer's custom action has its own private wrapper class plus bare CloseHandle calls. I want one shared owning handle type used everywhere, so closing is consistent and a duplicate helper isn't kept alive.

Right now SingleInstance holds a raw HANDLE in mutex_. It is created by CreateMutexA in the constructor, and the destructor both releases it (when owner_) and calls CloseHandle (when non-null). HandedToRunningNote waits on it with WaitForSingleObject. The installer code defines a local Handle class that does the same closing, and StartInstalledNote closes started.hThread and started.hProcess by hand. The shared KernelHandle from base/scoped_handle.h should take over all of this.

In SingleInstance I switch the member to KernelHandle. The destructor then keeps only the ReleaseMutex on mutex_.get(), because the wrapper closes the handle. The wait also uses get(). Member order matters. ReleaseMutex runs in the destructor body, and the member is destroyed after that, so the release still comes before the close. The owner_ initializer still reads mutex_ in its boolean context, and GetLastError is called right after creation. I need to confirm KernelHandle converts to bool and treats null as empty, since CreateMutexA returns null on failure and not INVALID_HANDLE_VALUE. A test should check that a second instance sees the mutex as already held, and that once the first instance is destroyed, waiting acquires it.